The bubble text has to be held whole in memory before it can be measured and broken into lines, and every broken line is collected into a list before any row is drawn. A very long input, such as a large piped file, therefore costs memory in proportion to its size. Bubbles should instead be drawn while the text is being read, keeping only a small amount in memory however long the input is.

Today measureWidth and breakLines take a std::string_view, and renderBubble builds a std::vector<Span> of every line before it writes the first row. It loops over that vector to widen lineWidth and picks the left and right pieces by index. Because of this the whole text is in memory and so are all of its spans. I am adding overloads that take a TextSource. The breakLines overload hands each line to a LineTaker callback together with its position and a `last` flag. It holds only the line being broken and the one before it, since the caller needs to know a line is the last one before drawing it.

Token scanning moves into a resumable scanToken with a lookahead, so a piece cut off at the window's edge is read again after a refill. This is better than copying nextToken. The string_view overloads stay in place. Widening only matters when breakWidth is below the widest character, so that is the only case that needs a second pass. Tests should check that streamed lines match the vector version, including the empty text, a trailing break, a long run of zero-width escapes, and pieces split across window edges.